A code table can contain rows whose word is a single blank. Such a row puts its code after every blank in the key sequence, so a code that itself contains a blank doubles the text (two blanks triple it). A table with a long run of these rows makes a race build enormous intermediate texts, up to the half-gigabyte limit, before it gives up. That costs time and memory.

Both engines should stop exactly where the limit would stop them, without building that text. The rows before that point should be counted, and both engines should end with identical results. The limit should also be testable at a small scale.

Today each row of the forced table, the main table and the symbol file is checked with `fits` before it converts. The check multiplies the matches in the key sequence by the growth per match and compares the result with `kMaxKeySequence`. It is per row and correct, but only once the previous rows have really been applied. For a blank word, every row multiplies the count of blanks, so the text grows geometrically. We only learn it is too long after materialising texts of hundreds of millions of characters. Many-match `QString::replace` calls on such texts are another cost I would rather not rely on.

My plan is to detect a run of converting blank-word rows and simulate it arithmetically with `blankRunFits`. It tracks length and blank count without touching the strings. The run is followed through the current table and then the rows that come after, so a run in the main table can continue into the symbol file. It ends at the first row that might convert some other word, because that row changes the counts in ways the simulation cannot predict. If a row would pass the bound, the rows before it are counted into the tally and the pass stops there, as the real replacement would. `checkedTo` records where the run ended, so the rows within it are not re-simulated.

Simply lowering the limit would not help, because doubling reaches any limit quickly, and it would also reject legitimate tables. A `replaceAll` with a linear cost I know replaces the plain `QString::replace` calls for the rows that do fit.

The header has to define `kMaxKeySequence` before `SideInput`, because the new `keyBound` field defaults to it. The `PassEnd` comment then refers to the field rather than the constant. The bound is threaded into `FastPass` and into the literal engine's `fits`, so differential fuzzing can lower it and reach the stop cheaply. Edge cases include a non-blank word converting in the middle of the run, which must break it, and codes with more than one blank. A run that stays under the bound must finish normally.

The tests should pin the number of tally entries at the stop, which row was last counted and how many times. They should cover a run wholly in the table, a run continuing into the symbol file, an interrupting conversion, tripling codes, and ten rows that fit.